When a flood of network replies arrives, the window shows one message box after another from the same gate. Closing one box only lets the next queued reply open another. A flood should open the boxes of one reply only. Replies that queued up behind the box must still be processed, just without more boxes.

Today RodytiTinkloPranesima simply forwards to tinkloPranesimai.Rodyti, which drops a message only while a box of that gate is open. A modal box runs its own event loop, and the datagrams that pile up while it is open get handled after it closes. So each one finds the gate free again and opens its own box, and the user has to click through the whole backlog. The gate alone can't tell a reply that arrived during the box from a new one.

I plan to remember, in two numbers on the window, the range of datagrams to silence. That range runs from the one that opened the last box (nutildytiNuo) up to the last received when it closed (nutildytiIki). NMUDP1->PristatomasNumeris and SurinktiLaukiancius supply these. I chose a per-window range rather than a timer or a flag cleared on the next event because it is exact about which datagrams queued behind the box. The bounds matter. The opening datagram itself is excluded, so it can still show its other boxes, and the upper bound is inclusive. A test should send a burst and check that only the first reply's boxes appear, that later replies are still processed, and that a datagram numbered after nutildytiIki can open a box again.